Message dialogs put up through the dialog service cannot say which button Enter presses: it is always the first one. Callers asking a question, for instance whether to discard something, need to make a safer button the default. Test scripts should also be able to check which default a dialog was given.

Today messageDialog takes only text, kind and a list of buttons. QtDialogService builds a QMessageBox, adds one button per result code, relabels Não and Cancelar, and never sets a default button. Nothing else chooses one, so Enter goes to the first button. ScriptedDialogService records the text and kind in its Shown entry and ignores the buttons entirely. A caller cannot ask for a different default, and a test cannot see what was asked for.

I am adding a defaultButton argument to messageDialog that defaults to mrNone. Existing callers stay as they are, and with mrNone Enter still presses the first button. In the Qt loop, the button whose code matches is set with box.setDefaultButton, cast to QPushButton. If the code is not among the buttons, nothing is set. The scripted service stores defaultButton in Shown, so a test can assert which default a dialog was given. The interface declaration and both overrides change to match, and so does the Shown struct.